Five benchmark programs each carry their own copy of a console reporter that remembers every run's adjusted real time by benchmark name, so it can print a ratio table afterward. The copies have already drifted apart. I want one shared implementation so that a fix or tweak lands everywhere at once.

Each benchmark defines a local RatioReporter deriving from benchmark::ConsoleReporter. Each overrides ReportRuns to store run.GetAdjustedRealTime() in a private QMap<QString, double> m_times keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. They also differ in how they print: printRatios, printRatio, or a Finalize override. The copies have also diverged. Four skip runs with error_occurred, but the ini load/read benchmark records every run. I'll move the capture into a shared header, timesreporter.h, with a TimesReporter base. Each RatioReporter then keeps only its printing code.

The base has to derive from ConsoleReporter, because the ini reporter still calls ConsoleReporter::Finalize(). It also has to expose m_times to subclasses as a QMap<QString, double>, since the callers use value() with a default and index by name. One base class fits better than a free helper that each file calls, because the state and the override belong together. If the shared ReportRuns skips errored runs, the ini table changes a little: a failed shape would show as missing or 0, not as a recorded time. That needs a look, and it is probably the correct behaviour anyway. Each benchmark target must be able to include the header, and the build setup still needs checking for that. To test it, every benchmark should build and print the same ratio tables as before.